Arrays of floats and colours now keep their elements in one packed block instead of giving each element an Item of its own. Quick code still has to index them and hand an element on to whoever uses it. That includes the place where a run ends and the plain handlers take over, either with the element on the operand stack or as the operand of the next instruction. Results must match the plain path exactly. Arrays of strings keep per-element Items. The quick-code tests should cover both cases and show which operations each array kind gets.

The test file checks two things. One is that every way out of a quick-code run matches the plain interpreter. The other is the exact list of units and operations compiled for a program. Float array elements are packed now, so indexing a float array no longer compiles to IndexF. It compiles to IndexPackedF, which points a window's Item at the element's block. The expected listing for the loop assigning into an element has to change: both index operations become IndexPackedF, and AddEF and AssignToElement stay as they are.

The risky part is the window escaping a run. If a run ends while the window is on the stack or set as an instruction's operand, the plain handler would see a reused Item that the next IndexPacked rewrites. The comment on ElementWindow says the element's own Item takes the window's place there. So I want an equivalence case that exercises every exit. The program reads and writes a packed float array with a wrapping index and assigns whole colours into and out of an RGB array. It also prints an element through DspMes every 400 iterations, so the element is on the stack when the run leaves. It uses an element as an operand of `%` in a mixed expression once, and assigns a string into a float element once. The `if` guards keep the leaving paths rare. The element still has to be read correctly each time it leaves, long after other windows have moved.

String arrays stay unpacked, so their indexing must still be IndexF over real Items. I add a listing case for `string t[3],s` where `s=t[i]` gives IndexF followed by Exit, because string assignment belongs to the plain handler. That pins down which arrays are packed and which are not, so nobody makes string elements packed by accident.